The code's formatting is inconsistent with the project's style. Constructors in the Value class, and similar classes, put the member initializer and empty body on one line. Elsewhere, using-declarations are out of alphabetical order and some long lines run past the column limit. The code should be reformatted to the style the formatter expects, with no change in behaviour, so that diffs stay clean.

Each converting constructor of Value (bool, int, std::int64_t, double, const char*, QString, QByteArray, ValueList, ValueMap) is written as a one-liner: the signature, the colon initializer of m_data and an empty {} body. The formatter's style places the initializer on its own indented line starting with the colon, with the braces on separate lines. The same pattern shows up in SqlParam's constructors. The test files also have lines that are too long and using-declarations out of order. I want to run the formatter over the tree rather than hand-edit, so everything converges on one style.

This is purely whitespace and layout. The initializers stay exactly the same, including int being widened to std::int64_t and const char* going through QString::fromUtf8. The nullptr_t constructor and the one-line accessors like type() and isNull() stay single-line, which is what the formatter leaves alone. No new test is needed. The existing round-trip and settings suites should still build and pass unchanged, which confirms nothing semantic moved.